The pin command can only make a pin a push-pull output or a floating input. The chip also has pull-up and pull-down inputs and open-drain outputs, which a button to ground or a relay on a shared line needs. Separately, PWM can only be started with a divider, and stop always halts every group. Users want pull and open-drain pin modes, PWM started by frequency, a pulse-width setting, and a stop that can target one group.

Today PinCommand looks the action name up in Actions() and runs that one PinAction. There is no way to ask for the other modes the chip offers. I don't want new action words, because "input" and "output" already mean the right thing. The chip's other modes are still just input or output. So I give PinCommand a PinModeOptions holding pull ("", "up" or "down") and openDrain. A helper swaps in a variant PinAction that calls pinInputPull or pinOutputOpenDrain, and the same pin walk runs after the swap. The argument defaults to {}, so existing callers keep working. The edge cases are --pull given with anything but input, --open-drain given with anything but output, and a pull value that is neither up nor down. Each of these should be a usage error, and tests should check all three.

For PWM, PwmStartCommand takes an optional hz string beside the divider, and only one of the two is given. PwmPulseCommand sets one channel's pulse width. PwmStopCommand takes a group, and an empty group still means every group. The pwm output probably gains a JSON document, so the --format help and the JSON Lines comment need updating to include pwm.